When the window runs in another language, the history list still marks a credit note's number with the English " (credit note)". The rest of the credit-note texts are being translated, so this marker should follow the window's language too. Otherwise the list reads half in English.

In TypedPages::page, every kept row that is a credit note gets the literal " (credit note)" appended to its invoice_number. The rest of the credit-note work (the dialog, the page heading, the "Corrects invoice" label) now goes through Words::tr, so this suffix is the one piece left in English. I want the whole marked number to be one translatable string, "%1 (credit note)", with the number passed in as %1. A translator can then place it and choose its own wording and spacing, which appending a translated suffix would not allow. I convert the std::string to QString, fill %1 with arg, and convert back to std::string, because InvoiceSummary keeps std::string.

Paging does not change: the limit check still counts rows and not text, and the Keep filter runs before the marker is added. The language test should check the marked number in each language. The English case should still end in " (credit note)", so existing expectations keep holding. Whether the German catalogue has this entry still needs a look.